The text module (UTF-8 layout with per-character face fallback, measuring, outlines, and labels drawn onto a copy of their background) currently sits in the gfx layer, in namespace mivo::gfx. It pulls in platform font services, so the low-level drawing layer depends on platform. That layering is wrong. The text module should become part of the toolkit and live in the mivo namespace. The combo box, the message box and menu code, and the tests should all keep working exactly as they do now.

Today the combo box file includes gfx/text.h and calls gfx::FontSpec, gfx::MeasureText, gfx::DrawLabelText and gfx::AddTextPath. CVirMenu::Layout uses MeasureText on the first item to get the row height, which is cy + 2. The text implementation includes platform/fonts.h and platform/platform.h. This is the problem: a gfx-layer module reaches up into platform. The module is really toolkit-level label rendering built on gfx primitives. So I'm relocating it to toolkit/text.h and changing its namespace from mivo::gfx to mivo.

I could leave the header where it is and only add a namespace alias. That would keep the dependency from gfx onto platform, which is the real issue. Moving the file and dropping the gfx qualifier is cleaner. Inside the moved source I'll add using-declarations for the gfx types it still relies on: Canvas, Image, ImagePtr, Path, Rect, Size and DecodeUtf8. That keeps the body unchanged. DecodeUtf8 stays in gfx, so the text code keeps depending on gfx and not the other way round. Callers inside namespace mivo, such as CVirMenu and CZylComboxButton, can then call MeasureText, DrawLabelText and AddTextPath unqualified. The gfx::Rect and gfx::Path arguments stay qualified.

Every includer has to follow. That means the menu and message-box code that uses LabelTextExtent, and the tests that use MeasureText and RenderText. I should still grep for any remaining gfx/text.h includes or gfx:: text calls, and update the build file lists for the moved source. There is no behavioural change. The existing combo test already computes the row height with MeasureText(kTexts[0]) in Tahoma 8.0f, taking cy + 2, and the top-line rendering test compares pixels. Both should pass unchanged, and that pins down that measuring and rendering are identical after the move.